Pressing F1 in the main window opens the About box, which tells a coach nothing about how to use the program. F1 should open a user's guide. The About box should stay reachable from the menu under its own item. Creating a new report is an everyday command and should get a keyboard shortcut. The guide, the README and the menus should list exactly the same keyboard shortcuts, and a test should fail whenever they drift apart, so the documentation never promises a key the program does not have.

Right now `buildMenus` puts About straight on the menu bar as a bare action, `mnuAbout`, with no items below it. It is created disabled, though the existing test expects every action except `fmSaveFileStat` to be enabled at start, so something probably enables it later. F1 is bound to it in the `keys` table. That leaves nowhere to hang a help command. So I am turning About into a real menu, `mAbout`, with two items: `mnuAbout` for the About box and `mnuGuide` for the user's guide. F1 moves to `mnuGuide`, `mrNew` gets Ctrl+R, and the existing keys stay as they are. Shift+Ctrl+R for the roster is distinct from Ctrl+R, so the two do not clash. The header gains the `QMenu*` and the new action.

The commands file needs one more line wiring `mnuGuide` to a `showUserGuide(app)` helper in a new about/UserGuide unit. That unit also supplies `userGuideFile()`, the page F1 shows. The README needs a shortcuts table in the form "Menu > Item | key".

The test is what keeps things honest. Rather than a hard-coded list of names and keys, it collects "Menu > Item: key" from every `QMenu` in the window, with ampersands stripped. It then requires that set to equal the rows parsed from both the README and the HTML guide, and it checks Ctrl+R and F1 explicitly. Every new menu still needs an object name, so `mAbout` must get one. Some of the other edits only reindent the access specifiers.